The normalize tool and the WAV writer describe audio with their own WavSpec and WavSampleType. The recording engine describes audio differently, with StreamFormat in some places and OutputSpec in others. These are three or four names for one idea, sample rate, channels, bit depth and whether samples are float, and every crossing between them needs a hand conversion. I want one shared description of an audio format across the WAV reader and writer, the normalize tool, its benchmark and the engine's source feeds, so they can pass formats to each other directly.

Right now WavInput builds a WavSpec from the parsed fmt chunk. The fields are channels, sample rate, bits, and an Int or Float sample type. It runs check_wav_spec on that WavSpec, keeps it as spec_, and hands it out through spec(). scan_peak and write_scaled branch on sample_format == WavSampleType::Float to decide between reading floats and reading integers. Elsewhere the engine's SourceFeed carries a StreamFormat that holds only rate and channels, and ProcessorSetup carries an OutputSpec. So the same concept is defined more than once.

I'll put a single AudioFormat in base. Its fields in order are sample_rate, channels, bits_per_sample and a bool is_float. WavSpec and WavSampleType go away. check_wav_spec becomes check_wav_format, and WavWriter, uses_plain_header and wav_header take AudioFormat. bytes_per_sample(const WavSpec&) is removed from the writer header, but wav_header still calls bytes_per_sample(spec). An AudioFormat version probably needs to exist in the new header, and I still need to check that. The main thing to watch is field order, because a brace initializer that swaps rate and channels would still compile. In WavInput that means writing fmt->sample_rate before fmt->channels, and the benchmark changes the same way. A bool in place of the enum is fine here because there are only two kinds of sample.

SourceFeed now keeps the full format in a single atomic word so that the whole format changes at once. The rate goes in the top 32 bits, channels in the next 16, bits in 8 bits starting at bit 1, and the float flag in bit 0. Tests should check that an AudioFormat survives a pack and unpack unchanged, including 32-bit float. They should also check that check_wav_format still accepts 8, 16, 24 and 32-bit integer and 32-bit float and rejects anything else. Finally, normalizing a float file and an integer file should still take the correct read path.